When `--input` names a directory, for example `/`, the usage check does not reject it with a clear message, because a directory can often be opened as a stream. The program should reject it up front with a one-line "--input: cannot read …: it is a directory" error and exit status 2, like other bad arguments.

Right now `run` validates `--input` only by constructing a `std::ifstream` on the path and reporting `strerror(errno)` if that fails. On common platforms, opening a directory as an ifstream succeeds, so `/` passes the check. The failure then probably shows up later as an obscure read problem or an empty design set instead of a usage error. I could try to read a byte and report errno, but the resulting text would depend on the platform. A direct `std::filesystem::is_directory` check gives a fixed, explicit message.

I put the directory test first and keep the ifstream test as the fallback. For a nonexistent path, `is_directory` returns false without throwing. The missing-file case therefore still reaches the ifstream check and keeps its "No such file or directory" text. `-` is still excluded before either check. The file probably needs `<filesystem>` included. The usage test should pin `--input /` to exactly "--input: cannot read /: it is a directory", on one line with status 2, next to the existing nonexistent-file case.